Knowing which Python class a model node belongs to is worked out in several places that each keep their own description. The registry matches nodes by expression kind plus an operator or variable sub-kind. Analysis has its own per-node class enum and a hand-typed ClassId pairing. The printer and the parenthesis table compare raw numbers that encode expression-kind positions. Adding or reordering a node kind means updating all of these by hand, and a mismatch shows up only at run time or as wrong output. I want one definition of a node's class that every consumer follows.

Today the registry builds its own table from lib/class_list.def. Each entry is a NodeClass struct holding a ClassId, an ExprKind, a condition flag, a comparison flag and a sub byte. class_of(const Expression&) calls sub_kind_of, which switches on the expression kind to pull out the DecisionVar, UnaryOp, BinaryOp, CommutativeOp or ReductionOp kind, or 0 for the others. It then scans the table for a matching kind and sub, and throws InternalFailure when nothing matches. The ConditionalExpr overload does the same with the comparison or logical kind. expression_class_of and condition_class_of walk that same table and filter on the condition flag.

Analysis already classifies nodes in the same way through its NodeClass enum and node_class_of. That work is repeated here with different machinery. Elsewhere the printer pushes literal values such as kCommutativeKind = 8 and kNumberLitKind = 0, and the precedence code hard-codes 6, 7, 8 and 9 for the unary, binary, commutative and reduction kinds. Those numbers are ExprKind positions, so they go wrong silently if the enum is reordered. The root cause is that there is no single owner of the idea of a node's class.

My plan is to move the NodeClass enum and node_class_of into analysis/node_class.hpp, so the registry can include it without pulling in the walk machinery. Then class_of just becomes class_id_of(node_class_of(...)). I write class_id_of as a constexpr switch generated from class_list.def, where each FORVELA_EXPR_CLASS or FORVELA_COND_CLASS produces `case NodeClass::name: return ClassId::name;`. This depends on the enumerator names in NodeClass matching the names in the def file, and they appear to match today. I prefer a switch over another lookup table. A switch with no default lets the compiler warn when a NodeClass enumerator has no case, and I put __builtin_unreachable after it. The other option is to keep the struct table and remove only the magic numbers, but that still leaves two classifiers that can disagree. The analysis-side ClassId-to-NodeClass pairs can be generated from the same def file, so nobody has to keep a list of 33 entries in step by hand.

For the Python-side lookups I generate two plain arrays, kExpressionClasses and kConditionClasses, from the def file. Both keep the def-file order. That order matters, because is_instance is tested in sequence and the old loop also went in def order with a condition filter, so the first-match behaviour stays the same. The kind and node macro arguments are no longer used here. Only the name matters.

On edge cases, the InternalFailure throws for an unclassified node disappear from these two functions. Whatever node_class_of does for an unexpected node now decides the outcome, and I still need to check that it covers every DecisionVar, operator and comparison or logical kind. The printer and precedence code should move to a tag derived from NodeClass (tag_of, NodeTag) in place of the (kind, sub) pair. node_precedence and the is_binary and is_commutative helpers then go away, and the push calls need updating to take a tag. The subscripted-name and set-text switches on variant indices can become std::visit with overloaded at the same time, which removes their own dependence on index order.

Tests should check that class_of returns the class with the matching name for every expression and condition kind, including each decision-variable kind and each comparison and logical operator. They should check that expression_class_of and condition_class_of identify instances of each class and return nothing for objects that are not nodes. Printer output should also stay the same where parentheses depend on Pow, Mod, Mul, logarithms and reductions.